The database layer lives in a bare top-level `db` namespace, even though its header sits under `core/db` and the address-book code lives in `core::addressbook`. Dialog helpers such as SetupDBGrid and ShowWarning/ShowError/ShowConfirm sit in `core` while the data layer does not, which makes the structure confusing. The database types should be reached as `core::db`, matching their location. This header's declarations, their implementations, the tests and the address form should all follow, with no change in behaviour.

This header forward-declares `db::TADOConnection`. It declares MarkedContacts, RemoveContacts, MoveContacts and CopyContacts in terms of `db::TADOQuery`, `db::TBookmark` and `db::TADOConnection`. Its comment says failures raise `db::EDatabaseError`. Once the database layer moves into `core::db`, the forward declaration would create a second, unrelated `db::TADOConnection`. Every signature would then still resolve `db::` to `core::db` by lookup from inside `core::addressbook`, leaving that forward declaration unused. So I have to rename the forward declaration to `namespace core::db`, fully qualify each parameter type, and fix the comment so it names the exception the tests actually expect. I could lean on lookup from inside `core::addressbook` and write plain `db::`, but it is cheaper to read and to grep if the spelling is fully qualified everywhere, the implementation file included.

The implementation's ChangeGroups, FieldIndex and the public functions need the same qualification. So do the tests' `EXPECT_THROW(..., core::db::EDatabaseError)` and their TBookmark vectors. The address form needs `core::db::TField` and `core::db::TDataSetState`. Its SetupDBGrid and Show* calls move to `shared::`, which is probably a related reshuffle that frees `core` for the data layer. Behaviour must not change. The existing tests are the right check: rollback on a failed bulk change, marked contacts following list order, and duplicate group ids refused. They only need to compile and pass unchanged apart from the namespace. I still need to look for any other user of `db::` elsewhere in the project.